The settings dialog paints its frames, bevels, field backgrounds and text in fixed RGB values. On Windows it therefore ignores the colour scheme the user has chosen: with a high-contrast or custom scheme the dialog keeps its grey classic look, and it does not repaint when the scheme changes while it is open. The dialog should draw in the user's system colours on Windows and repaint in the new ones as soon as the scheme changes. The Linux build has no system scheme, so it should keep drawing the same classic Windows palette as it does now.

Today the FLTK widgets build their 3D look from names such as clBtnShadow, clBtnHighlight, cl3DDkShadow and clWindow, plus a cl3DLight that this file defines locally as RGBColor(227, 227, 227). Every one of these is passed through ToFlColor, which does nothing more than split the value into red, green and blue with RedOf, GreenOf and BlueOf. The Win32 dialog does the same thing through a private Gdi helper. So both builds see these colours only as fixed RGB values, and nothing on either side can follow a system scheme.

I want these names to stand for "the system's button shadow", "the system's window colour" and so on, and to be resolved to real RGB only when something is drawn. On Windows that resolution should ask the system for its current colour. On Linux it should look the colour up in the standard classic palette. The cleanest way is a family of system-colour values that carry a marker showing they are references and not RGB, with helpers to test for the marker and pull out which system colour is meant. I am also replacing the Delphi-style cl prefixes with plain names: ButtonShadowColour, ButtonHighlightColour, ButtonDarkShadowColour, ButtonLightColour and WindowColour for the system ones, and BlackColour, WhiteColour and RedColour for the plain RGB ones. The local cl3DLight goes away, because the light edge becomes a system colour like the others.

On the FLTK side, ToFlColor is the single place where a ColourNumber turns into an Fl_Color, so it should do the resolving: if the value is a system colour, replace it with its standard-scheme RGB before splitting it. That is better than resolving at every Bevel, SunkenField or fl_color call, because a call site that forgot would pull red, green and blue out of a reference value and draw garbage. Values that are plain RGB, such as RedColour for the calibration field or a layout's own colour, must pass through exactly as before. Bevel and SunkenField take ColourNumber and already end in ToFlColor, so they need no other change.

On Windows the conversion to COLORREF has to resolve through the system as well, so the private Gdi helper leaves the dialog file and moves to a shared system_colours header. The harder part is the cache. brushes_ is keyed by ColourNumber, so once WindowColour is a reference, the cached brush for that key keeps the old RGB after a scheme change. The dialog must handle WM_SYSCOLORCHANGE by deleting every cached brush, clearing the map, and redrawing the window and all its children with erasing, so that WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT build fresh brushes. fieldColour_ now starts as WindowColour, and SetCalibrationFieldColour chooses between WindowColour and RedColour.

Every other user of the old names has to move to the new ones: the pen, brush and font defaults in the canvas header, the FLTK SetCalibrationFieldColour, and the face comparison test, which uses the white and black names. That test also switches from ImageCanvas to X11Canvas, which is a separate rename. Anything else in the project that still spells clWindowText or clBtnFace needs a search.

Tests should pin down that ToFlColor turns each system colour into its standard-scheme RGB, and leaves a plain RGB value, including pure red, untouched. It is probably worth checking that the light edge still resolves to the grey the old constant gave, so the Linux look does not drift. On Windows, a test that sends WM_SYSCOLORCHANGE should see the brush cache emptied and rebuilt afterwards.